When a poll group's Output File cannot be opened, the status only says "Error 1303: PollGroup <name>: Unable to open Output File". It gives no path and no reason. Users need the file path and the system's reason, reported exactly once, so they can fix the folder.

Today ExportGroup builds its own failure text after the run returns. If nothing was thrown and fileOpened is false, it posts the generic 1303 message. If the records were not written, it posts a 1302 with "the records could not be written". By that point the path and the OS error that made the open fail are gone. The code that opens the file is the only place that knows them. So I want the run itself to post the detailed 1303 text, with the path and the system reason such as "Not a directory". The comment I'm adding notes that a run which refuses the group has already posted why (Error 1309).

ExportGroup then only treats a non-empty failure or !written as a failed export. It puts the group back with PutGroup, so the start stays and no Run program fires. It posts status only when an exception produced a failure text. That avoids a duplicate message. The catch branch still reports an escaping exception as 1302, and that case keeps its current text. fileOpened probably loses its purpose here, but the writing side still needs a look. Tests should pin down the exact full 1303 text including the path, a count of exactly one, the kept start, and the CLI exit code 1.